When a loop's tail is quieter than its lead-in, the join uses a shortened crossfade. The search for the best place in the tail to start that crossfade still judges similarity over the full fade length, aligned as though the whole fade were used. The stretch that is actually crossfaded is therefore not the one that was matched, and the correlation that shapes the gain curve belongs to a different pair of sample windows. This can cause phase cancellation or a level bump at the seam. The search and the crossfade should judge and blend the same frames.

Today `Make` calls `BestOffset` first. That search slides over the tail from 0 to `m_nSearch` and correlates `m_nFade` frames of the tail at each offset with all `m_nFade` frames of `m_leadIn`. It returns the best offset and its correlation as `likeness`. Only afterwards does `Make` measure tail energy at that offset and, if the tail is quieter, shorten `fade` toward `f * sqrt(tailEnergy / leadInEnergy)`, with `f * kShortestFade` as the floor. The crossfade then starts at `until = offset + f - fade` in the tail and uses the last `fade` frames of the lead-in. The output is `offset + f` frames long.

So whenever `fade < f`, the frames that get blended are the tail's `[offset + f - fade, offset + f)` against the lead-in's `[f - fade, f)`. The search instead scored the tail's `[offset, offset + f)` against the whole lead-in. A high score over the full window says little about the short tail end of it. The `r` that goes into the constant-power gain, `1/sqrt(in² + away² + 2·r·in·away)`, is then wrong for the signals actually summed. If they are less alike than `r` claims, the middle of the fade dips. If they are more alike, it swells.

I want to settle the fade length before searching. Then the search can compare exactly `fade` tail frames at each offset with the lead-in's last `fade` frames. `BestOffset` takes `fade` and points at `m_leadIn` shifted by `m_nFade - fade` frames. The crossfade then starts directly at `offset`, the tail is copied up to `offset`, and the output length becomes `offset + fade`. Keeping the old shift and only re-scoring at `until` would not help, because the offset would still be picked on the wrong window. Choosing a separate fade length for each candidate offset would make fade and search depend on each other and cost a lot more. That breaks the circularity because the fade length no longer depends on the offset. To get there, tail energy has to be measured somewhere fixed. I take it at the start of the tail over `f` frames. That is a slightly different reference than before, but it is stable and comes before any choice.

On bounds, the search reads up to `m_nSearch + fade` tail frames, and that is never more than the old `m_nSearch + f`. Output writes stop at `offset + fade <= offset + f`, so existing buffer sizes are enough. A silent lead-in window still returns offset 0 with zero likeness, and tails with zero energy are still skipped. Because `fade` is shorter, the returned `m_nOut` shrinks by `f - fade` in the quiet-tail case. Callers that use the returned length, and `m_nOutDone` bookkeeping, probably need a look so they don't assume `offset + f`. The header comment on `BestOffset` should also say it compares the lead-in's last `fade` frames.

A test should build a tail that is quieter than the lead-in, so that the fade is shortened, and plant a stretch that matches only the lead-in's final frames at a known offset. It should then check that this offset is found and that `Make` returns `offset + fade`. A second case with equal energies should keep `fade == f` and behave as before, with the fade still starting at `offset` as it already did.